Some record texts reach `tvntool info` output wrongly. A text holding a byte of 0xF8 or above is taken as valid UTF-8 and passed through raw instead of being read as Windows-1252. Also, a scene description is only UTF-8 if each caller remembers a separate conversion step. Every description should always come out as proper UTF-8.

In `NextCodePoint`, only leads from 0xF0 up to but not including 0xF8 start a four-byte sequence. A lead of 0xF8 or more probably falls into the three-byte branch. `IsUtf8` then checks the decoded result for overlong forms, surrogates and values past U+10FFFF, but that check lives only in `IsUtf8`. So "\xf8\x88\x80" can pass as UTF-8 and never go through `Cp1252ToUtf8`. I will make `NextCodePoint` return -1 straight away for leads of 0xF8 and up. I will also move the shortest-form, surrogate and range checks into it, so any other caller of it is strict too, and `IsUtf8` reduces to checking for a negative result.

Separately, `RunInfo` and the tests call `RecordTextsToUtf8` on whatever `DescribeScene` returns. That is easy to forget. `DescribeScene` should apply the conversion itself, and its header comment should say so. Callers then drop their own call, and `RunInfo`'s description can become const. The test should cover the describe path with no extra step, keep the overlong case, and check that "\xf8\x88\x80" reads as Windows-1252 ("\u00f8\u02c6\u20ac").